Today a profile's channel layout files are looked up relative to the folder of the path the profile was opened by. When the profile is reached through a symbolic link, its layouts are looked for beside the link instead of beside the real file, and so they are not found. A profile can also name one layout file for two channels by writing the same path two ways, and nothing catches it. Profiles should resolve layouts beside the file a link leads to and reject two channels sharing a file. They should also be able to carry a maximum gain in dB that is kept when the profile is saved.

Right now `beside(profile_path, file)` returns an absolute file name as it is and otherwise joins `folder_of(profile_path)` with the file, taking the folder from the name as typed. `read_profile_layouts` takes the profile path for the same reason. A profile opened through a symlink in another folder therefore resolves its layouts against the link's folder. The fix is to resolve the folder once, with links followed, and pass that folder around instead of the profile path. So `beside` and `read_profile_layouts` will take a folder, and a new `profile_folder` will compute it with realpath. A profile that does not exist yet cannot be resolved, and firtune can be asked to create one. In that case I resolve its folder with realpath (or "." for a bare name). If even that fails I fall back to the folder as written. The root folder must not end up as "//". Callers such as firtune's read_profile have to keep this folder in the session and use it. Probably any other users of `beside` and `read_profile_layouts` need the same update, and I still need to check them.

For the duplicate check, comparing raw strings would miss "a.eq" against "./a.eq" or "x//a.eq". I add `plain_path`, which drops "." parts and empty parts while keeping a leading slash. I key a map by it so the error can say which earlier channel already uses the file. I deliberately leave ".." alone, because collapsing it without the filesystem would be wrong across symlinks.

`max-gain` keeps its text exactly as written, so `profile_text` can write it back unchanged. It also keeps a parsed dB value, which must be 0 or more, and giving it twice is an error. The gain parsing goes through a `decimal_number` helper. Tests should cover a profile behind a symlink finding its layouts, a missing profile's folder, equivalent spellings of one file being rejected, and max-gain surviving a round trip while negative or repeated values are refused.